In the test helper source and its header, the continuation lines of the multi-line signatures for StepFrom and PatchedFile do not line up under the first parameter after the opening parenthesis. They should be re-indented so the code is tidy, matches the formatter's style and produces no noise in later edits.

Right now the wrapped parameters of StepFrom (name) and PatchedFile (new_bytes) sit two columns short of the opening parenthesis, in both the definitions and the declarations. The functions were probably renamed or reshaped at some point and the continuation indent was never updated. The fix is purely whitespace: I shift each continuation line right so it lines up with the first parameter. I don't want to rewrap the signatures or change any parameter, since that would widen the change for no benefit. I fix PatchedChain and StampedEmbeddedFile only if they are also off, and from what I can see they fit on one line.

The header and the source must both change so the declarations and definitions stay consistent, and the default argument on name keeps its empty-string value. No behaviour changes, so no new test is needed. Building the project and running the existing tests that use these helpers is enough to confirm nothing shifted.